The layout inspection page and the XML report writer each keep their own copy of markup escaping, and the two copies disagree: the inspection page leaves the apostrophe unescaped. Both should escape text the same way, from one shared place, so they cannot drift apart again.

Today this file has its own `Escape` in an anonymous namespace. It replaces `&`, `<`, `>` and `"` byte by byte and leaves the apostrophe alone. `XmlWriter::Escape` does the same job for all five predefined references. I could call `XmlWriter::Escape` from here, but that would tie the inspection code to the report writer. Instead I move one escape into the platform text code as `platform::markup::Escape`. Then this file only needs an include and a using-declaration, and `XmlWriter` loses its static member and calls the shared function.

One edge case: apostrophes on this page will now come out as `&apos;`. I should probably confirm the page is read as HTML5, which understands that reference. The Shift_JIS bytes still pass through unchanged, because none of the five special characters can be a trail byte. The old `XmlWriter` escape test should move to the shared function. It should pin down the five replacements, every other byte staying the same, and Shift_JIS text around an `&`.